When a host builds its task table, it already holds each node's action record, because it walks the nodes and finds those records by rank. The action table's shown-actions query ignores them and looks every record up again by name. Callers want to pass the records they hold so the table does no second lookup. Asking without records should still work and give the same rows.

Today TActionPlugInUI::ShownActions takes only the node list and forwards it to ShownActionsOf. ShownActionsOf builds a TRecordOf per node through FindProperty(KActionPropertyName). A host such as PrintTaskTable walks the whole map and can read each record cheaply with PeekProperty and the class's rank. The name lookup inside the table then repeats that work for every row. I am widening the IActionTable method to take a parallel vector of IProperty pointers, and the plug-in forwards it unchanged. An empty vector keeps the old lookup, so a caller with no records passes an empty list and nothing else has to change. I am not adding a second overload, because the interface, its header declaration and the host all change together.

Inside ShownActionsOf a given list has to match the nodes one for one. A length mismatch throws EInvalidOperation. A null entry in a given list means the node has no record and must not trigger a lookup, which is why TRecordOf needs an explicit "given" flag. A given property stays owned by the caller, and only a property looked up inside is held in Found. The roll-up walk uses a per-parent Remaining count so the last child skips GetNextSibling. The test should run every node list both ways, with records given and with records looked up, and check that the rows match the getters each time.